Several main-window test classes each copy the same setup and teardown: build a fresh MainWindowFixture before each test, then stop it, release it and verify that it stopped. These copies can drift apart. The classes should share one definition of this per-test lifecycle, and the tests should keep behaving as they do now.

TestChangedNotes holds a std::unique_ptr<MainWindowFixture> f. Its init() creates the fixture. Its cleanup() calls f->stop(), resets the pointer, and then does QVERIFY on the stop result. TestSync, TestDayNotes and TestSyncMerge have the same block almost word for word. I'm moving it into a WindowTest<MainWindowFixture> base that owns f and provides init() and cleanup(). Each test class derives from that base instead of QObject.

The member is still called f, so notesPath() and the test bodies need no edits. Order in cleanup still matters: take the stop result first, release the fixture, then verify, so a failed stop cannot leave the window alive. TestSyncMerge closes a leftover conflict window first and then has to call WindowTest::cleanup() itself. The slots must stay where Qt's test runner will find them as init/cleanup. Since the base is a template, moc probably can't hold the slots there, so how they get registered needs checking. The existing tests are enough to confirm nothing changed.